The HTTP client's gtest suites use generic names such as ClientState, Faults, HeaderLimits, Ending and Rows. These are likely to clash with, or be hard to tell apart from, suites for other components in the same test binary. The suites should carry an HTTP-specific name so they are easy to filter and identify.

The tests in this file are grouped under the suite name ClientState: ValuesAtCreation, CommandCodes, and AbortSetsTheFlagsAndReportsNoTextOfItsOwn. The name says nothing about HTTP. If another component gets a "ClientState" suite in the same binary, the names collide, and a --gtest_filter by component is not possible. The sibling files have the same problem with Faults, HeaderLimits, Ending, UUProcessorEvents, and the Rows prefix used for parameterized instantiations. I'm putting an Http prefix on all of them and replacing Rows with Http, so ClientState becomes HttpClientState. I'm not moving the tests into a namespace, because gtest suite names are global and a C++ namespace would not stop the clash.

Only the suite names change. The test bodies stay as they are, so their expectations should stay the same, for example that cmdGet is 0 and that sizeof(CmdType) is 1. Any CI filters or scripts that match the old suite names probably need a look and an update. Apart from that, the check is that the renamed tests are still discovered and still pass.